Decoding yEnc postings is slower than it should be for large parts. Decoded bytes pile up in a big buffer and are only CRC-checked and written when that buffer can't take the next line. By then the early bytes have long left the CPU cache, so each byte is brought back in twice. The buffer is also zero-filled every time a block starts, though its contents are always overwritten first. Decoded data should go to the CRC and the output file in cache-sized pieces. A failed write should be reported as soon as it happens, with the output and CRCs unchanged.

Today `YOut` holds a `std::vector<uint8_t>` of `kSize = 2 * kAdLine` bytes. `Room` flushes only when `fill_ + n` would go past `kSize`, and `Commit` just adds to `fill_`. So a flush runs `CrcAddBlock` and `f_.Write` over up to a whole buffer of data decoded long before. I can't give that size in bytes here, but it is tied to the line limit, not to the cache. The vector also value-initializes every byte on construction, which is wasted work because `Room` only hands out space that `YencDecode` then fills.

I'll give `Commit` a threshold, `kFlushAt` at 64 KiB. Once `fill_` reaches it, `Commit` flushes right away, so decoding, CRC and writing all touch the same recently written bytes. `Room` keeps its overflow check against `kSize` as a backstop. I prefer this to shrinking `kSize`, because the buffer must still fit a full decoded line after a partial fill. A threshold keeps that guarantee and bounds the normal working set. The threshold only helps if 64 KiB is below `kSize`. I need to confirm that against `kAdLine`, or the `Room` path will simply keep doing the flushing. The storage becomes `std::make_unique_for_overwrite<uint8_t[]>`, and `.data()`/`.size()` become `.get()`/`kSize`. This matches the reader side, which is getting the same change and a bounded read size for the same cache reason.

Because `Commit` can now write, it has to return `bool`. The caller in `yDecode` must check it and return 3 with the same "Error in writing decoded file" report used for the other write failures. `count` is still updated before the check, which is fine since we abandon the block anyway. The final flush at block end should stay as it is. Tests should decode parts well past 64 KiB, including multi-part postings. The output bytes and both the part and whole-file CRCs must match. A write failure partway through a part must give code 3.